The main window's tests re-check the background-music pan sweep in detail: turning points, overshoot, reset on a new game, zero speed, music switched off and an oversized step. They also reach into the game's internal sweep fields. That behaviour belongs to the game model, so any change to the sweep breaks window tests that only need to show the pan gets through. I want the window-level test cut down to that hand-off: a few fall ticks, and the pan values that reach the music channel. I also want redundant probes trimmed elsewhere in this file, so each test says one thing.

The sweep test runs 26 ticks with SpeedChange at 1000 and checks that every audio op is a SetPan. It joins the values into one long string that records the one-step overshoot past ±5000. It then calls Form_Load again and reads MusicSweep and MusicSweepDir directly to confirm the reset to -5000 moving right. After that it checks that zero speed holds the pan at -5000 for five ticks, and that with EnableLoop off there are no ops and the sweep waits. A second test sets SpeedChange to 32767 and counts direction changes over 50 ticks, requiring more than 10. All of this is the model's arithmetic seen through the window rig.

The problem is ownership. These tests pin down details of the sweep algorithm and read the model's fields, yet they live where only the hand-off from the fall tick to the music channel matters. A retuned step or turning rule would fail here for reasons unrelated to the window. Before I delete these cases I still need to confirm that the model's own tests cover the overshoot sequence, the reset in Form_Load, zero speed, music off and the huge step. If any of them is missing there, it moves there rather than disappearing.

I could keep the long sequence and only drop the field reads, but that still ties the window test to the sweep's shape. So I keep the rig setup as it is: a music file, the observer forwarding to the display, SpeedChange at 1000, then Form_Load and an audio clear. I tick three times and compare the recorded lines against pan on channel 1 at -5000, -4000 and -3000. Three values are enough to show that the first tick applies the start value, that later ticks advance, and that the pans land on the music channel. Using the rig's line form instead of walking the op kinds makes the expectation read like the log and also pins the channel number. The observer removal at the end stays.

The huge-step test goes with the rest, because it probes only the model's range handling and never the window. The rename matters because the old name described the sweep itself, and the new comment says plainly that the sweep belongs to the model.

In the clip-picking test there are two rotate probes, at 0.1 and 0.9, and both expect mRotate1. The 0.9 probe already shows that rotate maps to that clip, so the low one probably adds nothing and I drop it. The other events keep their high and low probes because they pick different clips.